The multi-pilot session test checks that every pilot sees every other pilot named, in the right slot and placed within tolerance. It never checks that the other pilot's aircraft model has actually loaded. It should, so that a peer that shows up in the list but never gets its model is caught.

Right now the wait condition in PilotsSeeEachOtherNamedPlacedAndWithTheirModels checks three things for each viewer/other pair. The slot from slotOf must be at least 1. The row text must read "slot: name Cessna_172SP". PlacementError must be below 2.0. The test name promises models, but the row text only shows that the model was named in the notice. It says nothing about whether the model was loaded into the plane's slot. So a regression where models are announced but never loaded would still pass.

I add one more failure condition to the same predicate: the viewer's dump()["planes"]["models"] entry for that slot must have non-empty text. I keep it inside the same repeated check, not as a separate assertion afterwards. The model loads a frame or more after the notice that names it, so an immediate check would be flaky, and a short comment says so. This probably depends on dump() exposing a "models" section keyed by slot number, which I still need to confirm.